The simulated serial device cannot truly be unplugged. When it "vanishes", only its name goes away, so a host that still holds the port never sees a hang-up. We need unplugging to hang up the host's end so that device-loss handling can be tested, and plugging back in should give a fresh terminal under the same name.

Today the virtual port keeps its own terminal-side descriptor open on purpose. The device end never sees a hang-up, and a host can close and reopen freely. DeviceWire::Vanish only unlinks the name, drains whatever arrived, and relinks. A host that already has the terminal open goes on as if nothing happened. That makes it impossible to test the host noticing a lost device. I will add Unplug, which unlinks and closes both the terminal and master descriptors. Closing the master is what makes the host's end hang up. The destructor already does exactly this, so it can just call Unplug. I will also add PlugIn, which tears down and builds a new pair, sets raw mode, makes the link and reports success.

Vanish then calls Unplug, pauses, and calls PlugIn. The manual drain goes away, since discarding the old pair loses any pending bytes anyway. The header comment should say that only unplugging hangs the host up. The tests should pin down two things. First, an unplugged port is reported as lost once, whether the loss shows through the pump or through a failed write. Second, later writes and a closed port report nothing more.